Setting attributes (chmod) on queued files always ends with the success sound, even when the server refuses a permission or a file name cannot be sent to it. The user hears "all good" while the protocol lists "Attribute nicht gesetzt" lines. A run in which any file's permissions were not set should end with the error sound. A run in which all were set should keep the OK sound.

Today `ChmodQueuedFiles` uses a `qScopeGuard` to finish the run. It deselects everything and calls `endRun()`, and that always plays `PlayOkSound`, empties `SendList` and clears the status bar. The loop has two ways to fail a file. One is `refuseUncarriedName` on non-SFTP connections, which writes a "!" line and skips the entry. The other is `SetServerPermissions` returning false, which writes "! Attribute nicht gesetzt: …". Neither affects how the run ends.

I'll track a local `anyRefused` flag, capture it by reference in the guard, and pass it to `endRun`. `endRun` gets a `failed` parameter defaulting to false, so other callers keep the OK sound. When `failed` is true it plays `PlayErrorSound`. I keep the single guard instead of playing sounds at each exit. The early return for an empty list or invalid digits still happens after the guard exists, so the flag has to be declared before the guard. That path stays a non-failure. Tests should cover a run where the server refuses one file: the error sound plays. A fully successful run should still play the OK sound.